A drag in the venue's 3D views can lose its mouse release: a prompt opens while the button is down, another window activates, the page is hidden, focus leaves, or the button comes up elsewhere. Each such drag should end as a release at the mouse's last position would, with one undoable entry and no further movement, and tests must cover every one of these ways.

The test support header offers `SendMouse`, `SaveArtefact`, and helpers like `LookDown` and `ShowAndSettle`. Nothing in it reproduces a press that never gets its release. Both the surface drag tests and the speaker array drag tests need the same six interruptions, so I declare them once here as an enum. A `Name` function feeds `SCOPED_TRACE`, so table-driven cases report which grip and which interruption failed. An `Interrupt(view, how, last)` function delivers each one the way the window system would. The `last` point is needed for the button-up-elsewhere case, which is a move at the last position with no button held.

The modal prompt is the tricky case. It has to be opened from the event loop, as a key's command would open it, so that `exec`'s nested loop runs and the release lands on the prompt rather than the view. The test then waits until the prompt is answered. For hiding, I show the view again right away so later moves still reach it. The tests should pin down that the interrupted drag yields exactly the entry and change signal a release at the last position would, that Undo takes it back, and that buttonless moves afterwards change nothing. How the view itself handles each of these events probably still needs a look.